In the booking and walk-in forms, the client picker cannot tell a register it failed to read from an empty one. When reading the clients fails, the search field stays up with nothing to suggest, as if no guest were registered. The receptionist then creates the guest again and ends up with a duplicate. The picker should instead say that the clients could not be read, offer "Réessayer" in place of the search, and return to the normal search once a retry succeeds. A register that really is empty should still show "Aucun client trouvé." when a search finds nothing.

Today ChoixClient only learns of clients through setClients, and rafraichir decides visibility from whether a client is chosen, from _ouvertes and from _clients. A failed read therefore looks exactly like an empty list. The search field shows, the suggestions stay closed, and _aucun even requires a non-empty _clients, so nothing is said at all. I'll keep an optional error string with an echecLecture entry point. It clears _clients, stores the error, puts the text on a NoticeBox created with NoticeBox::readFailure and refreshes. setClients resets the error, so a successful retry brings the search back. The retry button only emits a new reessayer signal, because the form owns the service and knows how to reread. An enEchec accessor lets callers ask for the state.

In rafraichir the failure counts only when no client is chosen, since a picked client's card stays valid. While failing, the search, the suggestions and _aucun all hide, and only the notice shows. I also drop the `!_clients.isEmpty()` condition from _aucun. A register that was read and is empty then says "Aucun client trouvé." for a typed search. That is honest once failures have their own display. I prefer a dedicated notice over writing the error into the _aucun label, because the label carries no retry and would read like a search result.

The form that hosts the picker still has to route read failures to echecLecture and connect reessayer to a reread. That wiring is probably done the way the walk-in room step now does it with checked reads. A test should fail get_clients.php and check that echecClients is visible while rechercheClient and aucunClient are not. It should then answer correctly, click reessayerClients, and check that suggestions appear and the search returns.